The terminal test of the demo is flaky on a busy machine. With a short demo duration, the steps that the duration is shared among can pass before the screen shows the table, the status window and the sample progress. The test should reliably see the whole demo, including the counter rows in the step table, and then end it cleanly instead of racing its natural end.

Today TheDemoShowsValuesStatusAndTheSampleProgress starts zlpoll with --demo --duration 8. It polls the screen up to 40 times until it has seen the step table ("step 1/4", "bi  1-8", "ai  1-4"), the status window, and the samples progress line. It then waits up to 40 for the demo to end by itself. The demo divides its duration among its steps, so at 8 each step gets only a small share. On a loaded machine a step can go by between two screen captures, and the test can miss it. Waiting for the natural end also ties the test to the demo's own timing.

I raise the duration to 30 so every step lasts long enough, and I raise the screen wait to 100 to match. Once everything has been seen, I send "q" and wait up to 30 for the end, as the watch test already does. Quitting with q is both quicker and more deterministic than waiting out 30 seconds. I also require "ct  1-4" in the table, since counters on every station of the demonstration line now read the controller's counts. That makes the counter row part of what the demo should visibly show. The test should pin down that all three parts appear and that q ends the demo.